In the quote editor window, a part or labour line can push the quote's totals past the largest amount the program can hold. This can happen either through a cell edit in the details grid or through the add and change line commands. The quote document already refuses such a line with a reason, but the window does not, so the line gets written and the totals break. The window should refuse it the same way, with a warning, and write nothing.

Two list-box faults should also be fixed. Picking a row from a refreshed list box's drop-down can be undone. A list box with nothing chosen can come back from a refresh showing a row.

Today frmQuote writes grid edits through m_viewModel, and writes the add and change commands through WriteLine and TryWriteLine. It never asks whether the quote can take the line. QuoteDocument::checkLine does ask. It runs LineRefusal, builds the quote's lines with the candidate put in place, drops lines whose type or view is corrupt, calculates the totals and reports AmountTooLargeText on overflow. None of that check lives in the window, so the window lets through exactly the lines the document refuses. I don't want a second copy that drifts. So I'm lifting that body into QuoteTotals::lineRefusal, which takes the list of lines, the candidate and the GST percent. checkLine then becomes a one-line call to it, and the window calls the same function.

The window needs the lines with their QuoteDetailIDs, so that an edited line replaces its old self instead of being counted twice. ReadQuoteLines only includes ids when rows are selected. I'll split out ReadLines(bool withIds) and keep ReadQuoteLines as a thin wrapper. RefusalOfLine can then always read with ids and pass ConfigGST(). A new line has id 0 and is simply appended.

For grid edits I'd rather check before anything is written than undo afterwards. So the model gets an edit check, taking the row, the field and the value. A non-empty reason refuses the edit and raises editRefused, and the window shows that reason in a warning box. RefusalOfGridEdit rebuilds the row's QuoteLine from the model. For each field it takes the new value if that is the field being edited, and the stored cell otherwise. In WriteLine I build the candidate from LineValues, using the view's Revision and the id of the current row when the line is not new. If it is refused, I show the message and return before the retry loop. Reading the lines can throw RuntimeError. In WriteLine I'll report that through ReportNonCriticalError with the procedure name and write nothing. How a throw inside the model's edit check is handled still needs a look in RecordsetModel.

For the list boxes, eventFilter refills a QComboBox on every FocusIn. When the box's own drop-down closes, focus comes back with Qt::PopupFocusReason, and refilling at that moment resets the model under the row the user just picked. I'll skip the refill for that reason only. Any other focus arrival still refreshes the list.

RefillList currently restores the kept text only when it is non-empty. After setRecordset, the box may then land on some row, probably the first. I'll set the index to -1 when nothing was kept. When something was kept, findText decides as before, and it gives -1 if the text has gone.

Separately, lblViewTotalName is created without a parent. I'll give it frmViewTotals as its parent from the start, so it always belongs to the frame. Tests should pin down several things. A grid edit that would overflow the totals writes nothing and emits editRefused with AmountTooLargeText. A change to an existing line is checked with that line replaced, not duplicated. WriteLine with an overflowing charge leaves the table untouched. QuoteDocument::checkLine gives the same answers as before. Choosing a row from a drop-down keeps that row after the popup closes, and an empty box stays empty after a refill.